When a site is reached under both http and https, the crawler treats the two forms of each address as separate pages. It fetches and stores the same page twice. I want each address held once, whichever protocol a link uses. An address still waiting to be fetched should move to https when an https link names it. Lookups should find a page under either protocol. Explicit non-default ports must stay separate servers.

Right now `TWebTree::Find` matches only the exact address. The tree splits addresses into segments, and the first segment is the protocol text from `ProtocolTexts`. So "http:" and "https:" are separate branches, and `TWEB::NewLink` creates a second record when the other form of a known address turns up. `ProtocolTexts` also sizes its array with a bare 5. I'll tie that to `kProtocolCount` so the table follows the protocol list.

I'll add `FindAnyWebProtocol`. It tries `Find` first, then the twin address from `OtherWebProtocol`. The twin is probably empty when there is none, for example on an explicit port, and then it returns null. `NewLink` does the same lookup. If the known record is still `wsTodo` and the new link is https, I move the record rather than rename it in place. Its owner and its row in the node belong to the http branch. So I build a fresh record with a new `CopyFieldsOf`, which copies state, depths, flags, file name, description and mime type, but not tree position or trials. I add it under https, then point the http address at it. If the add fails, I log it and keep the old record. An address already fetched under http stays there, and one first seen under https keeps https. Tests should cover: one queue entry after a move, depth and state kept, no https entry for a fetched http page, `:8080` distinct under both protocols, and an http-to-https redirecting site where every file is fetched once.